A failed transfer tells its caller nothing about why it failed. The result carries only an ok flag, so the WinINet layer reports every failure as "cannot connect", whether the address was bad, a time-out passed, a size cap was hit, a redirect left the site or the user cancelled. Callers should get either the whole response, with its status, or the reason there is none. The reason should come with a readable text and any detail curl gives, so errors map correctly and can be logged.

Today TransferResult is a flat struct with a `bool ok`. Status, rawHeaders and body sit beside that flag and are simply empty when it is false. The curl side returns 0 from OnHeader or OnBody when a cap is hit, and the driver stops on cancel, no progress or the deadline. All of that collapses into the one false flag, so HttpSendRequestA can only call SetLastError(ERROR_INTERNET_CANNOT_CONNECT). I want to split the result in two. The response part keeps the status, header block and body and drops the "empty when !ok" caveats. The error part carries an enum of failures plus a free-text detail, and the two go together in base::ErrorOr. The enum comes from an X-macro list (failure_list.def) rather than a hand-written enum. That way FailureText and a static_assert over the WinINet error table expand from the same list, and a new failure cannot go unmapped. I keep a 404 as a success because it is a real response.

Edge cases: CURLE_WRITE_ERROR is what curl reports for both caps, so the Exchange must record which callback refused. CURLE_FILESIZE_EXCEEDED covers a declared length that is already over the cap. A driver stop takes precedence over the curl code. Describe gives the failure text alone when there is no detail. The callers of the old fields need updating: HttpSendRequestA, and the korvex HttpRead, which should gain a variant that returns the reason. Tests should pin down each cap, the cancel and the time-outs, each mapped to its Failure and WinINet error. They should also check that an error status still arrives as a response.